When a resource-free graph is refused because its reduced costs can go negative, the "Graph not supported yet" error does not say what triggered it. Users cannot tell which edge cost or constraint term is to blame. The error should name the first culprit on a second "Cause:" line.

Right now the sign test, hasNonNegativeEdgeCosts, returns only a bool. It scans the graph's edge costs against -tolerance::zero and then each constraint's merged terms for one whose dual can lower a reduced cost. detectGraphType then throws a fixed message for each of the DAG and the cyclic case, so the reason is lost. Rather than adding a second scan beside the boolean one, I want the test itself to report the first culprit as an optional string. The bool overloads then just check whether a cause is absent, so the test and its explanation cannot drift apart. detectGraphType and createInstance take that cause as an optional string_view, defaulting to empty, and append "\nCause: " plus the text only when it is given. The driver probably still needs a look to make sure it passes the cause through from pool tasks.

The refusal tests should pin down the full message text. A DAG with edge costs {1, -1} should end in "Cause: edge 1 (1 -> 2) of graph 0 costs -1." The cycle with costs {1, -1, 1} should name the same edge. That checks that the first edge at or below the tolerance is the one named, and that the refusal still reaches the caller unchanged through the pool.